Malformed or hostile machine descriptions, and damaged reused roots, should fail as one short line naming the file and the field, and simulated programs should never reach files outside the drive's folder. Today, names that climb above the drive, contain characters Windows forbids, or are huge or deeply nested are handled inconsistently. A broken `attributes.json` or a folder passed as the description may fail loudly or be quietly ignored. Paths in a description should be kept in the form Windows would read them. `..` at a program's root should stop at the root, as on Windows. The mcfg base should accept any 64-bit address, either as a number or as hex text.

Right now `components` does its own walk over a Windows path. It turns forward slashes into backslashes and resolves a drive-relative or relative path against `currentDir`. It drops empty and "." names. For "..", it returns nullopt once it runs out of parents, so `host_path("C:\\..\\etc\\passwd")` reports no path at all. Windows does not do that: ".." at the root stays at the root. A program that walks up too far therefore gets a failure here where Windows would succeed. The walk also checks nothing about the characters in a name. A NUL, `?`, `|` or `<` passes straight through to the host.

I want one path reader that both the description parser and the disk use. The disk needs Windows' reading, where ".." is clamped at the root and bad characters make the name unusable. The description is a different case: a path there that climbs above the drive is almost certainly a mistake. So I refuse it with "the path climbs above the drive" rather than clamping it. The parser stores the normalised form, so `c:/Temp//x/./` is kept as `C:\Temp\x\` and the trailing separator survives, since it marks a folder. Patching the old loop in `components` would leave the parser doing its own thing, so I replace the loop with a call into the shared reader.

Error lines have to stay one line and short, whatever the input. Keys can hold NUL or be 100000 characters long, so any key or value echoed in a message is made printable. A NUL shows as `\x00`, and an overlong key is cut with "..." while the fault text after it is kept. JSON nested past 64 levels is refused as "nested deeper than 64 levels" before anything recurses into it. A number overflow such as `1e999` is reported through the usual "not valid JSON" line. Mixed-type property values and nested `data` arrays get field-named type errors.

A reused root is the other gap. `load_attributes` returns quietly if the file cannot be opened, and it ignores the file if it does not parse to an object. A non-integer value probably throws a raw library exception from `get<map>`. I plan to refuse each of these with the path of `attributes.json`, the key and the fault, because guessing would change which attributes programs see. `start_disk` creates host folders and can hit a file where a folder belongs, or a name the host will not take. That failure should come out as a `DescriptionError` naming the field, such as currentDir or files[n].path, so `start_disk` needs to know the source name. `load_machine` on a folder should say "a folder, not a file".

The mcfg entry base has to take the whole 64-bit range, as a decimal number or as hex text, and the range text in its error must say 0 to 18446744073709551615. The card controller `board` and `chip` fields stay byte-sized, with "0x100" refused as out of range.

The tests should pin down exact one-line messages for the new faults, and normalised storage of tempPath, currentDir and file paths. For huge inputs they should check the expected prefix, a length of at most 300, and no newline, carriage return or NUL. They should check that ".." clamps in `host_path` while bad characters give nullopt. Each kind of damaged root should be refused with its expected prefix and leave the PC unbooted. The 64-bit mcfg base should read back little-endian at offset 44 for all four forms.